The share of our picture's packets that the peer reports lost is worked out inside the media pipeline, where no test can reach it. That sum decides when the sending rate is cut, and it has broken before: a line losing a quarter of the picture showed no loss. It needs to be callable alone and pinned by tests.

Today lostSinceLastReport is a private static on Pipeline. It keeps the running totals in lostSoFar and highestSoFar, and when a report covers no new packet it returns the atomic pictureLost. A test would have to build a whole pipeline and feed it RTCP to reach it. I mean to move it out as a public static lostBetweenReports on DatagramMedia, over a small ReportTotals struct holding lost, highest (-1 until the first report) and the last share. Keeping the share in the struct lets a report with nothing new return it without reading pipeline state, so the function depends only on its arguments. I widen highest to qint64 so a test can pass extended sequence numbers directly. The report parser then passes p->reportTotals.

The test should pin five things. The first report returns its own fraction. Later shares come from the totals: 25 lost out of 100 gives 64, even when the report's fraction says 0. A repeated highest keeps the previous share. A falling lost total, which duplicates can cause, clamps to 0. Sequence numbers past 65535 still give the right counts.